Log verbosity levels are scattered as bare integers. One file uses a local FRAME_DEBUG_LEVEL of 4, another uses DEBUG_FDRAW_LEVEL of 4, and elsewhere the code passes 1, 2 or 3 inline. Nothing says what each number means, and the same per-frame level goes under different names. Every log call should use named severity levels shared across the codebase, so the meaning of each message is clear and consistent.

In KeyframedMesh::render, the uninitialized warning logs at a literal 1. The per-frame position trace is gated on getLevel() against a file-local FRAME_DEBUG_LEVEL of 4 in an anonymous namespace. KeyframedActor repeats the same constant. Camera, TrackCamera and the TCB interpolator keep their own DEBUG_FDRAW_LEVEL, also 4. Texture and TovoEnvironment use 3 for debug output. TrackCamera logs at 2, and TovoEnvironment uses 1 for its initialization warning. I want one shared set of named levels instead of redeclaring the integers per file. So 1 becomes warning, 2 info, 3 debug, and 4 frame.

Here I drop the anonymous namespace. The uninitialized message becomes LogLevel::warning, and both the gate and the log call use LogLevel::frame. The comparison `getLevel() >= LogLevel::frame` has to compile and keep the same ordering as the integers. If LogLevel is a scoped enum, getLevel's return type and KELVO_LOG's parameter probably need to change to match. That change lives in the logging header and needs a look. A test should check that a message at frame level is emitted only when the configured level is at least frame, and that warnings still appear at the lowest non-silent setting.